Typing a date into the date boxes only works reliably as bare digits. People type dates as they see them, such as 「1991-5-20」, 「1991/05/20」 or with full-width 「－」「：」 from an input method. A separator should move to the next part, or be ignored where the box has already moved on by itself. It must never leave the box or end up in a neighbouring field. Ctrl+Left and Ctrl+Right should step between parts. A click should select the part clicked. A half-typed part, such as 「3」 in the minutes, must be what a save shortcut like Alt+V reads. Otherwise forms save stale values.

Today the date box header promises only that Tab and Shift+Tab leave the box and that typing and the arrows move between the parts. The existing dateBoxKeys test matches that. It covers digits typed from no date or over a shown date, full-width digits committed by an input method, and a word committed that changes nothing. It then checks that Tab or Backtab lands in the right neighbour. Nothing covers separators, Ctrl+arrows, clicks or reading the box mid-typing. The commit path only knows about digits (committedDigits), so a committed 「－」 or 「：」 is probably not handled at all.

On the box side, I plan to widen the commit handling to committedKeys, which covers digits plus separators. I also plan to recognise separators typed as keys (ASCII, full width, a blank, and the box's own 年月日时分), handle Ctrl+Left/Right as part steps that stop at the ends, and select the clicked part through an event filter on the line edit. For a key that may be a shortcut, the half-typed text should be taken as the value first. I could leave separators to QDateTimeEdit's own handling, but its behaviour differs between formats. It also does not know about full-width forms, so the rule belongs in our box. Most of the work for this file is the tests.

The three date tests would each build the same window, so I move that setup into a DateBoxWindow fixture. It sets the fixed clock, builds a box between two line edits, applies the format, allows no date when nothing is shown, and resets the clock in its destructor. The neighbours now start with texts of their own, 「前」 and 「3-4」. That lets boxesUntouched prove that no key ever landed in them. To make that meaningful, typing goes through typeIntoFocus, which sends each key to whatever has the focus at that moment. If a separator wrongly moved the focus, the following digits would land in the neighbour and the test would catch it. In the typed strings, ← and → stand for Ctrl+Left and Ctrl+Right.

The cases come from one table, dateFormatsInUse, covering the formats the system uses: plain yyyy-M-d, the date-only box, the Chinese 年月日 forms with M/d and MM/dd, date with time in both 时分 and colon styles, and HH:mm alone. For every format and each of ten separators there are two rows. In the first, parts are typed short, so every separator must advance; a trailing separator is added to check that one after the last part does nothing. In the second, every part is typed full, so the box advances itself and each separator must be passed over rather than skipping a part. Ctrl+Right one step more than the number of parts should leave the last part selected. Ctrl+Right once, then Ctrl+Left one step more than the number of parts, should leave the first part selected, and the following Shift+Tab still has to reach the previous box.

For clicks, I find the digit runs in the line edit's text with a regex and assert there are as many as sectionCount. I aim at the middle of a run, or the end of a one-digit run, by scanning for x positions whose cursorPositionAt matches. Doing it that way avoids depending on font metrics. Each part is clicked both from another box and from within the box, after Tab, and the typed digits must replace exactly that part.

The half-typed test adds a 保存(&V) button that records shownDate and dateTime when clicked. It checks three cases: 「3」 in the minutes after 「2026121608」 gives December 16 at 08:03, 「1」 in HH:mm gives 01:05, and 「2026121」 gives December 1. The value is read both by Alt+V and directly with no key pressed, and the focus must stay in the box. An empty box with only 「19」 typed must read as no date, so a partly typed date is never saved as a value.